A pane always gets a fresh image when it is redrawn, even at the same size: on a colour option change, a frame toggle or a switch to another picture. Large pictures are also slow and memory-hungry to draw. Redrawing should reuse the pane's image, take no new memory, and give exactly drawPane's pixels.

Today drawPane returns a new QImage for each draw. Going by the memory test, a 4096 × 2048 pane first takes 32 MiB as colour values and then as much again as an image. So peak memory is doubled, and each redraw allocates again. I want a second entry point, drawPaneInto. It draws into a Format_RGB32 image the caller already owns, one that blankPane makes. It feeds renderPane a band of rows at a time, writing straight into the image's rows, so no intermediate buffer is needed. With `threads` at 0, it uses every core once the picture reaches 16 million pixels, and one thread below that. It returns false, with the pixels undefined, when the image does not fit the size or memory runs out. The window then reports this as it does now.

The window has to keep each pane's image and call the new function when the size is unchanged. The huge-picture memory cases become "no room for the first image" and "no room for the second image". A test should check that constBits stays the same across the option changes, both frame toggles and a switch to another picture. It should also check that the pixels equal drawPane's. It should use 1024 × 1024 so bands run on every core, and old bytes that end mid-row on a single character.